The label font and the status font in this skin file are each built by their own block of near-identical code. Only the first family name and the point size differ. Any later change to the fallback fonts or to the bold setting has to be made twice and could drift. I want one place to define that shared font recipe, with no visible change to either font.

Today labelFont and statusFont each make a QFont, set three families, set a size and turn bold on. The fallbacks "Liberation Sans" and "WenQuanYi Micro Hei" and the bold flag are copied in both. labelFont starts with Tahoma at setPointSize(9), and statusFont starts with "MS Sans Serif" at setPointSizeF(8.25). I'll move the shared recipe into one helper in the anonymous namespace, taking the first family and a size as a double. The two named functions stay as one-line wrappers so their callers don't change.

The helper has to use setPointSizeF so that 8.25 survives. Passing 9 through it to setPointSizeF should give the same 9-point font as setPointSize(9) did. A check could compare family(), families(), pointSizeF() and bold() for both fonts before and after. The fallback order must stay exactly as it is.